When a sound project load goes to a port where no device answers, the load ends with "Abbruch". The user then learns nothing useful. We do not tell them which port was tried, that nothing answered there, or where in sounddesk the port is chosen.

A CV read whose device is unplugged part way has a similar gap. It only reports how many CVs were taken over and does not say that the port disappeared.

Both messages should name the port and appear in the user's language (German, English and the third language), so users can fix the setup themselves. Tests should pin this behaviour down.

The sounddesk device tests cover a load into a device that stops part way, and a CV read whose device goes silent part way. The read test, AReadThatStopsPartWaySaysWhatItTookOver, sets the device cut with its last flag false, so the port stays present. It then expects the CV window to show exactly the link_read_partial message with the count taken over. No test covers a load over a port where no device answers at all. No test checks a read where the port itself vanishes.

In both cases the message should name the port, because the port is what the user can change. The related work in the other link code points the same way. The job tests expect link_port_lost with the port above link_read_partial. cvdesk's download window expects link_no_decoder followed by link_port_choice. The command station expects dcc_no_interface followed by link_port_choice. Sounddesk should follow the same pattern.

For the no-device load, I add a value-parameterised suite SdLoadNoDevice over languages 0, 1 and 2. Each case sets c().Sprache and creates a decoder device with stop_after set to 0, so it never answers. It serves that device on a pty named like a plain serial line, ttyS0, and sets Comport and SUSI_Soundload_Aktiv. Then it runs Program_Project to the end.

The test checks that Lab_FS reads "Abbruch". It finds the link_no_device line with the port in List1. The next line must be link_port_choice naming the menu path, Txt(59) → Txt(61). That is sounddesk's own menu entry, not the Txt(63) that cvdesk uses. Comparing against link_message and Txt, not literal strings, keeps the test valid in every language. The test names come from kCaptionLanguages in the caption_fit support header, so I include that header. I use find rather than an index, because other lines may come before these in the log. I assert that there is a following line before dereferencing it.

For the read, I turn the existing test into SdReadCut, parameterised on a bool that becomes the vanish flag of the cut. The instances are named Silent and PortGone. I keep the port path in a local variable so the expected text can name it. When the port vanishes, the shown text must start with link_port_lost for that port followed by a newline. I assert that prefix and strip it off. The rest of the check runs on the remainder.

That remainder check stays as it was. It reads a leading digit count, requires it to be above 0 and below 40, and then compares the whole remainder with link_read_partial. When the port does not vanish, the remainder is the whole message, so the silent case behaves as before. The failure messages still print the full shown string, which makes a wrong prefix easy to diagnose.

The production side has to emit these messages: link_no_device on the load, link_port_choice after it, and link_port_lost ahead of the partial message on the read. I expect that work lies in the shared link code and its message table. I still need to check that sounddesk passes its own menu path into the port-choice message. The tests pin the order of the lines, the exact localized text with the port, and that the partial count still appears after a lost port.